Today the NEC-2 frequency sweep and the overall (matched) response can only be run as complete UI actions. They need the whole application context and the user interface, they ask for the frequency range themselves, and they write straight into the stored sweep series. That makes them impossible to test or reuse on their own. The wanted outcome is a NEC-2 sweep that takes a design, options, an engine and a frequency range and hands back the groups it read. Separately, the matched overall gain and VSWR should be computable from those groups, with prompting and storing left to the caller.

Right now NecSweepRun and NecOverallRun take AppContext and UserInterface. With ask true they prompt for RangeFromMHz and RangeToMHz, write one deck with 50 frequency steps, run the engine, and read the 51 groups into NecSweepGain, NecSweepFB, NecSweepR, NecSweepX and NecSweepEfficiency. The overall run does the same thing through the stored match: it first designs a direct connection when there is none, then fills NecSweepGain with the overall gain and NecOverallVSWR. All of that is bundled together. The neighbouring NEC code is already moving to explicit Design, Options and NecEngine arguments. WriteEngineDeck takes a workDir, NecEngineStep takes an engine, and NecBasicValuesRun returns optional values. The Classic sweep is also being reduced to ClassicSweepPoints over a frequency vector. The sweep header should follow the same pattern.

I'm splitting the work into two pieces. NecSweepGroups writes the swept deck, runs the engine and returns one NecBasicValues per frequency. On failure it returns nothing, after its single message has been shown through the engine's ui. NecOverallFromGroups is pure: it takes the groups, the frequencies, a MatchState and the options, and returns gain and VSWR vectors. I'm not keeping a context-taking wrapper in this header. Asking for the range, designing a direct connection first, and writing the series belong to whoever drives the action, probably the same place the Classic prompts moved to. Those callers still need to be found and updated. The frequencyCount argument has to agree with the shared single-precision progression in core/sweep_points.h. The header comment now points there instead of plots/.

Edge cases: the overall computation must fail with the NEC-2 problem message when any point lacks a finite value or an efficiency. It must not return partial vectors, because the rule that series are written only when every point was read still has to hold in the caller. Gain stays as stored, in dBd or dBi according to Options. Tests should check group count against frequency count, a failure on one non-finite point, and the dBd offset applied to gain.